Nested procedures and functions compiled with dynamic variables, at level 3 or deeper, cannot reliably find the frames of their enclosing routines. The caller may be the parent, a sibling, or the routine itself, and operands may be pending on the stack. Outer variables can then be read at the wrong place. Every call to such a routine, including calls through an alias declared with an absolute clause, must give it a reliable way to reach its enclosing routine's frame.

Today CallRoutine saves cells, reserves room for a dynamic function's result with EmitSubStack, and then passes the arguments. Nothing tells the callee where the frame of its lexically enclosing routine sits. For a routine with HasFrameLink, I will push a link just after the result reservation and before the arguments. EmitPushFrameLink takes the number of levels out, which is CurrentLevel minus the parent's level. Level bookkeeping differs by kind: a function's entry holds its own level, so its parent is Lev - 1, and a procedure's entry holds the level it was declared at. The caller knows the lexical distance at compile time, so it is the right side to do this. Walking frames from the callee fails when the caller's stack depth varies.

For an alias (AbsKind == 2), I follow AbsTarget and use the real routine's level. The heading code copies the target's HasFrameLink and clears it for address or external code. Related changes on the callee side: the result offset moves by 2, and ExitFrameBytes and StackNeed count the link. Tests should cover a sibling call, recursion, a call with operands pending, a function result, and a call through an alias.